Across the code base, local variables and parameters are named with the bare word "spec" (or "specs") even though the surrounding types are already called SourceSpec, TaskSpec, RowSpec and so on. The name says little about what the value holds and can be mistaken for the type or for some other project-wide name of that spelling. The goal is to give these locals descriptive names, with no change in behaviour, so the config-reading and test-helper code reads clearly.

problemSource reads the first source element from the config and fills a SourceSpec: dir, file, the raw code limit text, codeLimitKb parsed from that text through readInt, and runexe. problemTask does the same for the first task element: input, output and checker, then one SubtaskSpec per subtask with its score and its points, each point reading mem through attributeReal. Both build the result in a local called spec and return it. The logic is fine. The trouble is the name, which only repeats the type and probably collides with, or shadows, another "spec" name I want to keep unambiguous. I'll rename the local to found in both functions. It is the value pulled out of the document, and it stays clearly apart from the sub and p locals in the subtask loop. I'll change every use, including the subtasks.append call inside the loop, so none is left behind. I could rename the types instead, but they are used widely and their names are accurate, so only the locals change.

The same sweep covers the Rows constructor, which moves to rowSpecs and rowSpec, and the build test helper, which moves to entries and entry, with its comment updated to match. Other uses elsewhere still need a look. Nothing about parsing, defaults or missing elements changes. The existing tests that load a config and check the source and task fields, including codeLimitKb and the subtask points, should pass unchanged, and that is the check I'd rely on.